When someone types a phone number on the Do Not Call page that a list already holds, the refusal arrives only when the row is posted. If the stored text matches exactly, the person gets the table engine's bare "duplicate" message, which names neither the list nor the territory. Any number already on a list, in the same form or another, should be refused as it leaves its cell. The message should say which territory's list holds it, and name the stored form only when that form differs.

Today `CheckDoNotCallEntry` reads the number from `fldDoNotCallPhone` and runs only as the row's BeforePost rule. It looks up the list with `Find` and returns early when nothing is held or when `held->Phone == phone`. That leaves the identical-text case to the unique index, whose wording says nothing useful. I want the same check on the text being typed, before it is stored. So I'm splitting out a `CheckDoNotCallNumber` that takes the phone as a parameter, and `CheckDoNotCallEntry` becomes a thin wrapper that keeps the post-time check. The data module can then call the new function from the field's OnSetText and refuse the text before `SetAsString`, so nothing is stored or posted and the editor keeps what was typed.

The equal-text case now throws too. The territory part of the message stays as it is, and " as <held>" is added only when the stored form differs, so a same-form hit doesn't repeat the number. The `self` lookup still matters when editing an existing row.

Tests should cover several typed forms against held numbers in the same form and in another form, on this territory's list and another's. Each should check the exact message and that the row never posts.